Python stub generation sometimes writes keywords as method names, for example "def class(", and the resulting stubs are invalid. This happens when the first stubs of a process are asked for deep in Python's recursion. There, learning which words are keywords fails, and the failure sticks for the rest of the process: every later stub file in that process also lets keywords through. The keyword check should give the same answer wherever and whenever it is first used, and should match the interpreter's keyword list while treating soft keywords and builtin names as ordinary names.

Today python_is_keyword looks names up in a set built once per process. read_keywords builds that set by evaluating a small Python method that imports keyword and returns keyword.kwlist, then iterating the result. If the evaluation or the iteration yields an Error, it quietly returns whatever it has gathered, which can be nothing. keywords() then publishes that set through an atomic compare-exchange and never retries. When the very first caller is near the recursion limit, running that Python code fails, an empty or partial set gets published, and python_is_keyword answers false for "class" for the life of the process. The warm-up call at the top of python_generate_stubs doesn't help, because it runs at the same depth as the caller.

One fix would be to retry on failure, or to publish only a complete set. That still runs Python code on a path that may be deep in the stack, it complicates the lock-free publication, and a call made at that depth would still get a wrong answer. The keyword list is small and fixed for a given interpreter, so I'll hold Python 3.13's kwlist as a constexpr array of 35 u16string_views and search it with std::find against name.view(). That removes the atomics, the unique_ptr, the unordered_set, and the dependence on host_api and language/evaluation. It also makes the comment about avoiding a function-local static guard while the GIL may be held no longer relevant. The cost is that the list could drift from a future interpreter, which a test has to catch.

Other updates: drop the priming call in python_generate_stubs, and change the header comment so it no longer says the list is read from Python. Soft keywords like match, case, type and _ stay names. They are not in kwlist and must not go into the array.

Tests should pin two things. First, the array agrees with the running interpreter: every word in keyword.kwlist is a keyword, and every soft keyword and every builtin name that iskeyword rejects is not. Second, the recursion case end to end: in forked children, generate stubs first at each depth under a low recursion limit, then again at normal depth, and check that no "def class(" ever appears.